The structure-model reader handles PDB, mmCIF and small-molecule CIF input all in one place. PDB reading is tangled up with the CIF paths, including its own workaround for non-ASCII bytes that gemmi 0.5.7 would otherwise mishandle. I want PDB reading split out so it can be maintained on its own, while CIF reading stays where it is. Behaviour must not change: PDB files are still detected and read the same way, still report format "PDB", and bytes above 0x7F are still replaced with '?'.

Right now ReadModelBuffer branches on ModelKind::Pdb and does the PDB work inline. It sets m.Format to "PDB", copies the bytes into a std::string, replaces every byte above 0x7F with '?' because gemmi 0.5.7 shifts record-name characters as signed values, and passes the result of gemmi::read_pdb_from_memory to TakeStructure. TakeStructure, SetCell and AddAtom all sit in the anonymous namespace. The file therefore needs gemmi/pdb.hpp only because of this one branch.

I plan to move that branch into a PDB-only source file and have ReadModelBuffer call ReadPdbModel(m, bytes, name) instead. The new file still needs TakeStructure, so I take it out of the anonymous namespace: I close the namespace before TakeStructure and reopen it right after. SetCell and AddAtom stay internal. I could copy TakeStructure into the new file, but then two converters from gemmi::Structure would drift apart, so sharing the one function is the better choice. The file no longer uses the pdb.hpp include, so it goes, and the header comment should say that PDB now lives elsewhere.

Other work follows from this. A shared header has to declare TakeStructure and ReadPdbModel, probably one that this file already includes, though I still need to check which. The new file has to carry over the Format assignment, the 0x7F sanitising and the explanatory comment word for word. It also has to be added to the build. The call stays inside the existing try block, so error handling does not change. Tests should confirm that a PDB buffer still gives Format "PDB" with the same atoms and cell. They should also check that a PDB containing high bytes still parses, with those bytes becoming '?', and that CIF input is unaffected.